When the floating window wraps a long explanation, a Chinese word such as "放任" can be split across two lines, because the text is broken between any two Chinese characters. Wrapped explanations should break only at spaces and punctuation, keeping each run of Chinese characters whole, so the meaning stays readable.

Today the form measures each label with TextLabel::Measure on the raw text in ApplyLayout, and UpdateLabels hands state.text straight to the label. Qt's line breaking treats every boundary between two Han characters as a break opportunity, so a narrow floating window can wrap "v. 放弃，抛弃；n. 放任，放纵" between 放 and 任. I don't want to reimplement wrapping in the label or use a dictionary-based segmenter. Instead I'll declare a helper in the layout header that inserts U+2060 WORD JOINER between two adjacent Han characters. The text layout then keeps each run together, and spaces and Chinese punctuation such as "，" and "；" stay break points because the joiner goes only between Han pairs. I'll iterate by UCS-4 so characters outside the BMP are classified correctly.

Measuring and drawing must both use the joined text, or the measured size won't match what is painted. Code that reads the label's text will now see the joiners, so I'll add LabelText for tests. The test should check that stripping U+2060 gives back the original explanation. It should then lay the shown text out over widths 30 to 600 and check that no line ends in a Han character when the next line begins with one.